Packing a new question bank into a folder overwrites the old questions file with no way back. If the new bank turns out wrong, nothing can be undone. Users want the option to keep the replaced bank under the same key and to restore it later.

Today BankFolder only knows two names: questionsFile() for dict.dat and keyFile() for dict2.dat. Writing a bank simply replaces dict.dat, so the previous questions are gone. I add a third fixed name, dict.dat.previous, as kPreviousQuestionsFile, and a previousQuestionsFile() path built the same way from m_base and m_below. A sibling name in the same folder lets the writer hard-link the old dict.dat there by its bare name, and lets a restore swap the two names with one renameat2 exchange on the folder's descriptor. The quiz then always finds a bank under dict.dat, never none. A backup elsewhere would lose that single-rename step.

The previous file is only valid under the same key. So when the folder had no usable key, the writer must drop any stale previous file instead of keeping one. Restoring has to check that the previous file belongs with dict2.dat and holds at least one answerable question. Tests should pin down each case. Keeping across two packs works. No previous file gives NoPreviousBank. A mismatched or empty previous file leaves the bank in use. A restore swaps the two banks.